The C++ sources do not match the formatting that clang-format produces under the project's style. Some brace-initialised JSON replies fit several key/value pairs onto each wrapped line. Some calls are broken across lines where they would fit within the column limit. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want the files reformatted to the formatter's output, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

In this file, `actuateGripper` builds its immediate reply and the deferred `finish` reply with `stamp` and a brace-init JSON object. `createCamera` does the same for its reply. In each case the code packs two or more pairs onto a line and wraps wherever it happened to. `addCapsules` splits a `push_back` of a capsule initialiser across two lines. The logic is fine. The only issue is that the layout is not what the formatter emits. Once the JSON object list passed to `stamp` is too long for one line, the formatter gives each pair its own line. When the argument list fits after a break, it puts the whole initialiser on one continuation line.

I am reformatting rather than touching logic. Every key, value and expression stays identical. That covers "prim_path", "asynchronous", "completed" and "status" in both gripper replies, the camera's resolution, frequency and pose, and the capsule endpoints at 0.02 and 0.1 with radius 0.03. The colour choice and `gripperId` in the capsule also stay the same. Hand-tuning a subset would just drift again. Running clang-format over the whole tree keeps every file consistent. That is why other sources change as well: the scene's `exists` switch, `freeBase`, `createArticulation` and related code, the surface gripper client, the stream session constructor, the frame writer and the input helpers. In those files, too, lines are joined, split or realigned to match the formatter's output.

Nothing here should affect behaviour, since only whitespace and line breaks move. I will still rebuild to confirm the edits compile, and run the existing tests to confirm the reply contents, such as the gripper's completed and status fields, are unchanged. The useful thing to pin down going forward is a formatter check, run in dry-run mode with errors on any difference, so that the tree stays at a fixed point of clang-format.